When the client refuses an Ostrel session because of the pinned identity, the warning does not say why. An empty shared key is reported as if the server had changed both its certificate and its key, and the message never says which part of the pin matched. Refusal warnings should name the real reason and state the cert and key outcome. Separately, a stopping client whose server ignores "end_session" can wait a full message time-out before exiting. Shutdown should wait only a few seconds at most. Both matter for diagnosing refusals and for prompt shutdown.

The pin check accepts a session when at most one of certificate and shared key differs from what is cached, and refuses it otherwise. Every refusal logs the same line, "Cached Ostrel identity (cert and shared key) don't match, disconnecting...". The table test in ThePinAllowsOneOfCertificateAndKeyToChange only counts that exact text once per refused row. Because of that, the "empty key" row, where the certificate matches and the server sends no key at all, passes by producing the generic mismatch warning. That warning is misleading. Nothing was "changed" in a way the pin can evaluate. The server simply gave no key to store.

I want two distinct refusal messages, each ending with a short status. When both sides differ the line becomes the old text followed by ": cert=differs key=differs". When the key is empty, the line is "Ostrel sent an empty shared key, disconnecting..." with ": cert=matches" or ": cert=differs". The empty-key check has to run before the one-of-two rule. With a matching certificate and a changed key, that rule would otherwise accept the session. With a differing certificate, it would otherwise report "both changed". The empty-key reason should win in both cases. In every refused case the cached file must stay exactly as it was, so a bad reply never overwrites a good pin.

For the test, counting a substring no longer fits, because the text now carries a suffix that differs per case. I'll add a refusal column to the case table and compare the first line starting with "WARNING " against it exactly. Accepted rows carry an empty string. I'll add a new row, "empty key and new cert", that uses the other certificate's sha with an empty reply key. It has to be refused with cert=differs and leave the file untouched. That row guards against the check order slipping back. Exact matching also pins the reason and the status format, which is the point of the change.

The second problem is shutdown. When the client is stopping, disconnect(true) sends "end_session" and waits for its reply. If the server never answers, that wait is probably bounded only by the general message time-out. For a process that is trying to exit, that is far too long. I'll give the end-session wait its own short limit as a public constant on M2Connection so the test can refer to it. The alternative is skipping the wait entirely, but that would stop well-behaved servers from closing the session cleanly.

The new test starts the sandbox server with "end_session" in its ignore list and waits until a session exists. It then sets stopping, times disconnect(true), and checks three things. The elapsed time is at least the constant minus 0.1 seconds, so the client did wait. It is at most the constant plus 2.5 seconds, so it did not fall through to the message time-out. The server saw exactly one "end_session", so the client neither retried nor skipped the request.

A related change elsewhere makes a new_session reply without a session id count as a failed start that reconnects. I still need to check how that interacts with the refusal path, so that a reply missing both the id and a key logs one clear error rather than several.